On rows that GROUP BY ... WITH ROLLUP adds, a select item that reads a rolled-up group expression inside a larger value, such as TITULO + 1 or CASE WHEN GROUPING(a) = 1 THEN 'Total' ELSE a END, is refused with error 8120. It should be accepted, with the rolled-up part read as NULL as SQL Server does it. GROUPING() should work too.

Today rollupLevels emits one select per level joined by UNION ALL. In selectCore, rolledUp replaces the whole select item with NULL when the item itself matches a group expression from rolledFrom_ on. When such an expression sits deeper inside the item, rolledUp throws SqlError 8120. That is why labels like CASE ... 'Total' and arithmetic on grouped columns fail. The fix is to NULL the node rather than the item. So rolledUp becomes rolledNodes, which collects every matching subexpression and stops descending at aggregates and at GROUPING, since what those read is not nulled.

selectCore then sets nulledAtLevel_ to that list while it generates the item, and restores the old list on the way out, including on a throw. expr() checks whether the node is in the list. If it is, expr() generates the node with the list cleared, so the type is kept, and then writes NULL. Replacing SQL text after the fact would not work, because the CASE needs the NULL in place. GROUPING needs rolledSelect_ so it knows which query's levels it is in, and rollupLevels must save the enclosing value and restore it for nested queries. Tests should cover TITULO + 1 at each level, the CASE/GROUPING label, an aggregate over a rolled column staying intact, and GROUPING outside ROLLUP returning 0.